The file open/save dialogs are built with Qt's own dialog rather than the native one, so their buttons, labels and column headers show up in English while the rest of the application is in French. They should appear in French, like the rest of the interface.

Today dialogueQt builds a QFileDialog with the caption, starting folder (the last folder, or QDir::currentPath() when that is empty) and DontUseNativeDialog, then makes it application-modal and sets accept and file mode from ModeDialogue. Because the native dialog is turned off, every built-in text comes from Qt's own strings. With no French Qt translation loaded, those stay in English. Shipping and installing qt_fr translation files is one way to fix it, but it adds deployment work. Setting the texts on the dialog ourselves keeps this self-contained. I'll put that in a helper, franciserDialogue, in platform/DialogueFichiers.h, so any other QFileDialog can reuse it.

The call goes right after the modality is set and before the mode branch. Most likely the helper sets labels such as Accept, Reject, FileName and FileType with setLabelText. The accept label depends on the accept mode, though: "Ouvrir" versus "Enregistrer". So calling it before setAcceptMode needs a look. It may be that the helper has to be called after the mode is set, or has to read the mode itself. A test should open the dialog in both modes and check that the button and label texts are in French.